Images drawn with a non-normal blend mode need PDF 1.4, but a document can still be written claiming an older version. If the header has not been written yet it should carry the needed version. If it has, the document should still declare that it needs it.

Today the document holds one version_, which BeginDoc turns into the header string, possibly raising it for AES encryption. Once generating_ is true the header is fixed, and nothing records a later need for a higher version. A page that starts using blend modes through an ExtGState probably needs the document to declare at least 1.4. Before BeginDoc, calling SetVersion is enough and keeps its key-length side effects. After BeginDoc I cannot rewrite the header, but the catalog's /Version entry can override it. So I track two things: the version actually written to the header and the highest version any feature asked for. The catalog gets /Version only when the feature version is greater than the header version.

The version-name table moves to file scope so WriteCatalog can use it. BeginDoc resets both fields to the effective header version, which keeps state from one document out of the next. Raising the version never lowers it. Tests should check three cases: a blended image before BeginDoc raises the header; one drawn during generation emits /Version /1.4 in the catalog; and with no need, or with AES already forcing a higher header, no /Version appears.